The download window gives the user no clear way out and no explanation. While a download runs, the title's close button and the window manager's close are silently ignored. When the offline page appears, it never says why: the server was unreachable, the download broke off, or the offline address was missing or not a web page. Closing during a download should ask first, say the download resumes next time, and leave only on "yes". The offline page should always state its cause in words the user can read, and show it again after a retry that fails at once.

Today `OnClose` in the download frame lets the window go only when the manager is finished or idle, or when the page state is 3, the offline page. In every other case it reports "close ignored: the installation is running" and returns false. The existing test pins exactly that: it sends `WM_CLOSE` during `MANAGER_PHASE_DOWNLOADING` and expects the window to survive. From the user's side the close button does nothing, which looks broken. On the offline page the background switches to the failure image, but no text tells the user whether the server was unreachable, the transfer was cut off, or the offline link was unusable.

On the frame side, `OnClose` will ask through `CQuitDialog` whenever the installation is running, unless the window is already leaving or an earlier answer has already marked it to close once the installer ends. Only a result of 1 stops the manager and the workers and sets the result to 0. The report line for that starts with "cancel: ". The dialog's "no" and the dialog's own close must leave everything running. The installing phase gets its own question and is never cut off; it only marks the window to close once the installer ends. The failure message hands `ShowOfflinePageFor` a cause string, and the offline page gets an `OfflineStatus` label for it. I route the causes through `Translate` so the catalogs know them, which is why the tests include the language manager.

For the tests, I replace the swallowed-close test with a table of four cases. "No" by the button, the dialog's close after a window-manager close, and "yes" both by the window manager and by the button. Each case builds its own `CMsgManager` and frame, because a case that leaves destroys the window. A `TimerDriver` finds the window titled "CQuitDialog", reads `Tipstext` and clicks the answer. I check the exact question text for the download phase. When the user leaves, I check that the window is gone, the result is 0, the ticker has stopped, and exactly one "cancel: " line was reported, so a second close path cannot stop things twice. When the user stays, the window and the ticker must still be alive.

The offline-page close becomes its own test. After a posted download failure it expects the interrupted-download cause in `OfflineStatus`. Then `WM_CLOSE` must end the window with result 0, and the dialog-watching driver must never have seen a quit dialog. Asking there would be pointless, since nothing is running.

The retry test now checks the unreachable-server cause before the retry. It checks that `OfflineStatus` is hidden and `closebtn` visible while the downloading page shows, and that the cause returns once page state 3 comes back. The minimum visible time moves from a literal 500 ms to `CDownloadFrame::kRetryShownMs`, so test and frame cannot drift apart. The frame probably uses its new offline-page timer to hold that delay.

For the offline download tests, opening a web address should leave a "page has been opened in your browser" note. The refusal loop needs `ShowOfflinePage` first so the label is on a visible page. It then expects one message for an empty address, where the server that names the page was never reached, and another for any address that is no web page. The marker file and the empty `Opened()` still prove nothing ran. The installing-phase question and the close-when-installed path are not exercised here and still need a look for coverage elsewhere.